Windows with tabbed pages can't be paged with the keyboard. Ctrl+Tab, Ctrl+PageDown and their reverses (Ctrl+Shift+Tab, Ctrl+PageUp) do nothing, whatever has the focus. They should move to the next or previous page and stop at the ends, as on every desktop. When the page changes, the focus should land somewhere sensible.

Today Form overrides closeEvent and changeEvent but not keyPressEvent. A page key that no control takes bubbles up to the window and is lost. TabStrip only reacts to Left and Right when it holds the focus. Until now it probably did not take focus on a click, since I'm about to give it StrongFocus. The natural place to catch the leftover keys is the form's keyPressEvent. I won't hang a QShortcut per tab control: nested controls would fight over the same keys, and only one of them should move. Instead the form asks TabControl which control gets the keys. That is the innermost one whose page holds the focus; if the focus is on a strip, it is the control around that strip's control; otherwise it is the window's outermost one. The form then calls stepPage and accepts the event. Anything else falls through to QWidget::keyPressEvent.

A few edge cases matter. The step must stop at the ends rather than wrap. If the focus was on the page being left, it has to move to the new page's first Tab stop, or else to the strip. Modifiers must match exactly, and Backtab has to be treated as Ctrl+Shift+Tab. The Form header needs the override declared. Tests should pin down several things. Each key should move the correct control and leave the focus on the expected button. A key at either end should leave the page unchanged. With a nested strip focused, the keys should still move the outer control. A click on a header should give that strip the arrow keys.